When a record file is UTF-16 or holds NUL bytes, the reader should always say it is not UTF-8 text and advise saving it as UTF-8 (CSV UTF-8). Today, if an earlier row such as a broken header already failed, that earlier error is reported instead. The message also depends on how the file is split into parts. Reading a file in parts should give the same message as reading it whole.

Today `add` returns at once when `failed()` is already true. `failNotUtf8` also keeps any error that is already set. So if a header like ",geerved," fails before the chunk that holds the NUL arrives, the user gets the header complaint. Read whole, the same file hits the `memchr` check before any parsing and gets the UTF-8 message. The result therefore depends on where the chunks split, and the header message sends the user toward the wrong fix. A file full of NULs is not text, so its bytes should override anything a row reported.

I am changing two things. First, `failNotUtf8` will overwrite `m_error` unconditionally. Second, `add` will run the NUL scan before the `failed()` early return and keep only the empty-bytes check ahead of it. The scan can then run on chunks that arrive after a failure, which is a small cost. `m_size` still counts every chunk. One thing still needs a look: whether other paths, such as a BOM check in `parse`, set errors that should also give way. The readInParts test data should gain a v2 file with the header broken and a NUL inserted at 900. That pins down that every split reports the UTF-8 message, as reading whole does.